The socket sources and their neighbours in the networking code are formatted by hand, and it shows. Some files put project headers before system headers and others do the opposite. Trailing comments sit two or three spaces after the code, with alignment that varies from block to block. Some switch cases share a line with their statement. Running the project's formatter over these files would rewrite them. The goal is for every touched file to match the formatter's output exactly, so that later reviews show only real edits and a formatting check can pass without anyone touching behaviour.

This private header holds the Asio state behind BaseSocket, ActiveSocket and PassiveSocket, plus the blocking-call template. It opens with the four Vorn/Net/Socket includes, followed by the Boost, standard and poll.h headers. The trailing comments on the fields of BaseSocket::Core are aligned one column further right than the longest field needs, and every other field comment in the file sits two or three spaces off as well. The struct itself, its alignas(64) and its fields are fine. Only the layout disagrees with what the formatter produces. The same drift shows up across the neighbouring sources, tests, the benchmark and the TcpServer header.

The cause is simple: these files were never run through the formatter, or were run through it with different settings. The settings the output should follow can be read off what the formatter needs to produce. System and library headers come first and project headers last, all in one block. Ordering is alphabetical and ignores case, so Vorn/Net/detail sorts before Vorn/Net/ProcNetTcp and Vorn/detail before Vorn/Format. A trailing comment gets a single space, with consecutive comments aligned to the longest line in their run. Case labels get their own line. Calls are joined up to the column limit. In a source file, the file's own header stays on top, set apart by a blank line, and I keep it that way.

I could fix these spots by hand, but that would just create the next round of drift. Running the formatter over the files and accepting its output is the only approach that guarantees a later check finds nothing. It also keeps this pass free of hand edits, so a reviewer can confirm that nothing semantic moved. For this header, that means the four project includes go to the end of the include block, after poll.h. In Core, the comment column shifts left by one so it lines up one space past the longest declaration. In ActiveSocket::Impl the comments drop to a single space, and in PassiveSocket::Impl the two comments line up one space past the longer declaration.

Reordering includes is the one part that can break a build. If a Vorn header quietly relied on something included before it, moving it after boost/asio and poll.h might hide the problem or reveal it. It would reveal it in a file where the Vorn header now comes first in its block and that header is not self-contained. So each touched file needs a compile after the reorder, and any header that turns out to depend on include order should get its own missing include rather than a hand-pinned order. Comment and whitespace moves cannot change generated code, and the alignas on Core stays exactly as it is.

No new behaviour needs a test. What has to hold is that the whole tree still builds and the existing socket, datagram and TcpServer tests pass unchanged. The real thing to pin down is stability: running the formatter over these files again should leave them byte-for-byte identical. A formatting check in the build, if the project has or adds one, is the right guard for that.